The seventeen columns of a kit row are spelled out separately in three places: the kits.csv reader, the UI's conversion from an archive reference row, and the design helper. Adding, renaming or dropping a kit column means editing every copy and hoping none is missed. Kit rows should be read from their named columns in one shared place.

Today three copies build a KitRow by hand. The CSV reader's kitFrom and the design helper's kitRow lambda both look up each name with header.indexOf and QStringList::value. kitRow in the UI namespace indexes a data::ReferenceRow with QStringLiteral keys instead. The seventeen field-to-column pairs are identical in all three, but only the lookup differs. A quiet mismatch, such as a typo in one copy or a column added to only two, would leave a field empty with no error. The CSV path returns an empty string for a missing column via value(-1), so nothing would complain.

I want one template next to the KitRow struct that takes "give me the text of column X" as a callable and fills the fields. Each caller keeps its own lookup lambda. A common row interface would make the ReferenceRow and QStringList+header sources adopt a shared type, which is heavier than the three call sites need. A template over the callable keeps each lookup inline and needs no new types. The ReferenceRow lambda needs QString::fromLatin1(name), since the names now arrive as const char*. The CSV lambdas keep their QLatin1StringView lookup. A test should check that a kit built from kits.csv and one built from an equivalent ReferenceRow give identical KitRows. It should also check that a missing column gives an empty field, not a crash.